The editor's toolkit lacks the ordinary habits people expect of plugin controls. Double-clicking or Ctrl-clicking a control should reset it to its default, and the mouse wheel should step it. There is also no plain button control. The umbrella toolkit header should offer all of this and document it, so that form code can use the habits through the one include.

The umbrella header today documents and includes the group box, label, combo box, check box, image, timer and the rest, but no button. Its notes say nothing about double-clicks, the wheel or modifier keys. The toolkit is gaining these now. Every TWinControl gets OnDblClick and OnMouseWheel, which Perform hands to Intercept before WndProc. A Ctrl-press counts as a double-click. Messages gain TK_MK_SHIFT and TK_MK_CONTROL, the backend reports KeyModifiers, and TForm gets OnInput and HotControl. Form code includes only this header, so it needs the Button include and an accurate summary. I put the habits in their own paragraph next to the capture notes rather than spreading them across each control's entry, because they belong to every control, not to particular ones.

The header only includes and documents, so its risk is the wording. The text must match behaviour. Intercept swallows a Ctrl-press only when OnDblClick is set. OnInput fires after mouse, wheel, key or notification input. HotControl is null outside the form. The habits tests pin the real behaviour. They check that a double-click or Ctrl-click sets the default as one begin/automate/end edit, that a drag is one edit, and that a press that moves nothing sends no host calls.